The SWF dump tool does not understand video. A movie that defines a video stream and places it on the timeline dumps DefineVideoStream and VideoFrame (tags 60 and 61) as anonymous tags with no fields, and the place at that depth is not called a video. Anyone looking at a movie with embedded video should see both tags named and their fields decoded. That means the stream id, frame count, size, codec and smoothing, and for each frame its stream, frame number and data size. The placed character should show as "video N".

Until now the dumper names a placed character only when it comes from a shape, bitmap or sprite definition, and tags it has no decoder for print as bare tags. The tag-code enum and the tag-name table also lack 60 and 61. I am adding a Video header with read and write functions for both tags and a codec-name helper. The dumper can then name both tags in its name table. When the scan meets a generic TTag of kind DefineVideoStream, it records "video <id>" so the placement reads "depth 1: video 5". The detail line formats the stream fields, with ", smoothed" only when the flag is set, and gives each frame's stream, frame number and byte count. I keep these as TTag checks inside the existing branch chain rather than adding new record variants to DecodeTag. That avoids touching every visitor over TRecord. The runtime only needs the stream's id and treats it as an Other character. The fuzz walker round-trips both tags, and the seed generator gains a video movie and tag seeds.

The test builds an uncompressed one-frame movie. Its tags are a stream definition (id 5, 2 frames, 32 x 24, codec 2, smoothed), a PlaceObject2 at depth 1 for character 5, a four-byte VideoFrame, and ShowFrame. It writes the movie to disk, runs the dumper and removes the file. It expects exit code 0 and three exact strings. The first is the indexed DefineVideoStream line with its 10-byte size and "Sorenson H.263, smoothed". The second is the 8-byte VideoFrame line. The third is "depth 1: video 5". Together these fix the byte layouts as well as the wording.